While a declaration screen is being filled in, the function keys do nothing. The user can move between screens only by finishing or leaving the current one. F1 through F12 should jump straight to the matching screen, with Alt+F1 doing the same as F11. F12 should work only when the taxpayer has rural activity. The user also needs a key, Alt+T, that pauses and restarts the clock counting time of use, with a bottom-line notice giving the new state. Without these, moving around a long declaration is slow.

At the moment `declara` pushes a "declaration" hotkey set that binds Alt+W to save and Alt+Q to a header display, and nothing else for screen navigation. `giro` loops over screens. It records TELANT and then dispatches on `last`, the key that ended the previous read. A hotkey handler cannot name a target screen, so it has no way to redirect that loop. My plan is a handler per function key that sets a TECLAMUDA flag and an NT screen number in the session variables, then sets `c.end_read` so the current read returns. In `giro`, right after TELANT is stored and before `fresh` and the `last` switch, I check TECLAMUDA. If it is set, I clear it, load NT into `screen` and `continue`. Routing through variables fits the existing style, since giro already reads PVEZ and SEM_SALV that way, and it avoids adding a new return channel to the read.

F1–F10 map through `key::f(n)`, F11 and F12 are separate constants, and Alt+F1 shares the F11 handler. For F12 the handler returns early when `rural(s)` is false, which leaves `end_read` untouched and the read carries on. Alt+T reads SEMHORA, calls `vetempo` to account for the elapsed time, flips the flag and posts the matching notice through `store_notices(s).bottom`.

The test should look up the handlers in HotKeys and confirm that F12 does not end the read without rural activity, while F5 and Alt+F1 do. Starting at screen 6, the visited sequence should then be 6, 5, 11.